When the pauser runs a program on POSIX and the program simply calls exit with a value such as 139, the report at the end claims it was killed by a signal ("139（SIGSEGV，段错误）"). Only the number reaches the reporting step, so a program that chose that exit code looks the same as one that really crashed. The report should name a signal only when a signal actually ended the program. The returned status and the "could not start" message should stay as they are on every platform.

`Spawn` waits for the child and runs the raw wait status through `Decode_status`. On POSIX that gives a plain exit code, or 128 plus the signal number for a killed child. `Run_and_wait` passes that number back as a `long long`, with -1 and an out-parameter `error` for a program that never started. `Exit_status_text` then rebuilds a description from the number alone through `Posix_exit_status_text`. By that point, whether `WIFSIGNALED` was true is gone, and 128+n is ambiguous.

I could encode "signaled" into the number, for example as a negative value. But -1 already means "not started", and the pauser returns the status as its own exit code, where the 128+n shell convention is what callers expect. So I keep the number as it is and carry the fact next to it. `Spawn_result` gains `signaled`, set from `WIFSIGNALED(raw)` where the status is decoded. `Run_and_wait` returns a small struct holding `started`, `status`, the finished `status_text` and `error`, and `Posix_exit_status_text` takes the flag. On Windows the text still comes from `Windows_exit_status_text`, and a failed read of the exit code still counts as not started, as it did when it came back as -1. The pauser, the fake platform and the header all move to the struct, and the separate `Exit_status_text` goes away.

`Run_shell_command` is the last user of `std::system` here. I believe nothing calls it now, but I still need to check that. If nothing does, I remove it from the header, the POSIX code and the fake, and drop `<cstdlib>` with it. Tests should cover three cases: a child that exits with 139 gets plain text, a child killed by SIGSEGV gets the annotated text with status 139, and a missing program gives `started` false with an error.